A dark or reference capture whose exposure, gain or pixel mode changes before its answer arrives is still latched as valid. Its button turns green and the dark gets subtracted. It was taken at conditions no longer in force, so it serves no capture. It should be latched as outdated, shown red, and the user should be told.

Today latchCapture sets validDark or validReference to true unconditionally when the awaited dark or reference request finishes. The state holder has no idea whether the exposure, gain or pixel mode asked for since then still matches the request's. The session knows that by comparing the request's takenWith and pixelMode against the asked conditions and the form. So I give latchCapture a conditionsInForce parameter that defaults to true, which keeps existing callers unchanged. The validity becomes that value, and the Latch carries an outdated flag. The bookkeeping (darkWanted and darkRequest cleared, darksTaken counted, asDark or asReference set) still happens, so the request stays answered and is not left waiting.

drawCapture then passes the check and posts a status message when the latch is outdated. It should also stop subtracting a dark taken under other exposure or gain. The tests should pin down that a pixel mode, exposure or gain change before the answer leaves the dark button on and the reference button off, and the mirror case for a reference. A change of source alone should keep the normal result. The latch description should print "outdated".